The page tests each build their own way of typing keys from the message pump. Each one sets its own pump hook, keeps its own queue of pending keys or steps, and checks readiness in its own way. Saving pictures for a look by eye also uses a different environment variable in different tests. I want one shared way to drive scripted keys and keep pictures, so new page tests stay short and behave the same.

In the print-keys test, Play moves a vector of steps into `script` and installs a pump hook. Each turn, the hook returns unless the script is non-empty, the key buffer is empty and the front step's `ready()` is true. It then types the front key and erases it. The test checks that the script is empty afterwards. The strip, spring-choice, sorting and calibration tests repeat the same pattern with small changes. Some have no readiness check, one adds a per-turn picture grab, one snapshots the page before each key, and one has generic actions with `pop_back` to drop a step. I'm pulling this into a shared testsupport driver with Type (key plus optional ready), Do, Start/Run, Done, Left, DropLast, and everyTurn/beforeStep hooks. I'm also adding a shared KeepPicture.

For this file the change is mechanical. Each Step's key and ready go into `script.Type`, then `Start`, and the empty check becomes `Done()`. The order has to hold: one key per turn, only once the buffer is empty and the step is ready. The existing browser test should still pass and show that the script was fully used.